When a resizer config fails the bottom-reach check, the log line "The value of bottom … is too much more than the minimum required bottom …" appears to come from a small shared helper rather than from the validator that rejected the config. Both the Q5/Q5A path and the Type2 path end up looking alike in the log, so a user can't tell which validation failed. The message should name the calling validator, with the text and returned error unchanged. Separately, several long lines in this file no longer pass the project's formatting rules and should be brought back in line.

Right now `BottomTooFar(bottom, m, uv)` bumps `m` to odd when `uv` is set and `m` is even. It then logs through `QXRT_LOG_ERROR` and returns `qxrtErrorInvalidResizerParam`. Two callers use it: `qxrtInternalValidateQ5Q5AResizerConfig`, after its `(g + 32) / 32 < (r + 32) / 32` test fails, and `qxrtInternalValidateResizerConfigType2`, after `qxrtInternalCheckResizerBottomType2` returns something other than success. The macro most likely captures the function and line where it is expanded. That location is inside `BottomTooFar`, so the log credits the helper, not the validator that found the problem.

I see two obvious ways to fix this. One is to copy the log call back into each validator, so the macro expands in the right place. That duplicates the odd-adjustment of `m` and the format string, which is why the helper was written in the first place. The other, which I prefer, is to keep the helper and give it one more argument, `const char* function`. Each caller passes `__func__`. The helper then calls `qxrtInternalLogError(__LINE__, function, ...)` directly with the same format string and the same `bottom` and `m` arguments. The macro probably wraps this same function, but I still need to check that the call order (line, function, format, then varargs) matches its declaration and that it is visible from this file. `__LINE__` still gives the helper's line. That is acceptable because the function name is what tells the two paths apart. Both call sites are already wrapped in `QXRT_REPORT`, and that wrapping stays as it is.

Edge cases: the message text and the returned code do not change. Only the reported function name does. The `uv && m % 2 == 0` adjustment stays exactly as it is, so the reported minimum is the same number as before. For Type2, `m` is still `CeilDiv(top + (dest_height - 1) * step_h, 65536)` and `uv` is still `uv_addr != 0`. For Q5/Q5A, `m` is still `(f + top * 256 + 255) / 256`. The helper has a file-local signature, so the only callers to update are these two. I should still grep for any other use before changing the signature.

The rest of the file has lines that go past the formatter's column limit. These include the `ResizerConfigCheckBetween` call in `Narrow`, the parameter list of `ResizerConfigCheckNoLessThan`, the `step_h` and `step_w` ternaries, the `g` and `r` expressions in `qxrtInternalCheckResizerBottomType2`, the `bottom_fx`/`right_fx` declaration, and the two image-dimension checks in the Type2 validator. I'll reflow them with the formatter. These edits are whitespace only and must not change any expression. That matters most for the fixed-point arithmetic, where a misplaced parenthesis would silently shift a result.

Other files are being reformatted the same way at the same time, and they have their own separate edits. Those are outside the scope of this fix, and I won't touch them here beyond what the formatter does.

For tests, I want a Q5/Q5A config and a Type2 config that each fail only the bottom-reach check. For each, I'll capture the log and assert that the emitted function name is the validator's name, not the helper's. I'll also assert that the message still reports the original `bottom` and the adjusted minimum. One case should have `uv` set with an even computed minimum, to confirm that the odd bump still appears in the text. A config that passes the check should still return `qxrtSuccess` and log nothing.